The comment above the fighter's turn-tail step in Fly says a fighter always turns tail the positive way. That is not true for every fighter, and it misleads anyone tuning or porting the behaviour. The comment should say when the turn is positive and when it is negative.

Fly picks a target angle. For type 1 it comes from Type1Target, and otherwise from PeelTarget. It then hands that target, the old angle and f.turnRate to TurnAngleToward. The comment above that call says the leave target stays unwrapped, so exactly half a turn counts as +512 and the fighter always turns tail the positive way. That only holds when the difference from the current heading is at most half a turn. The target is probably the heading from before the last phase-1 turn plus half a turn. So the fighter's current angle is already off from that base by however far that last turn moved it. If the nose moved the positive way, or not at all, the difference is at most +512 and the turn stays positive. If the nose moved back, the target is a little over half a turn away the positive way, so the shorter way is negative.

Only the comment changes. The code is not touched. Before settling the wording I need to check in PeelTarget, or wherever the leave target is built, that it really is based on the pre-turn heading. A test should pin down both cases. A fighter whose last phase-1 step turned positive or zero should turn tail with positive steps. One whose last step turned negative should turn with negative steps.